The check that decides whether an opcode is dadd, dsub, dmul or ddiv is asked at every step of the interpreter's double-arithmetic chains, and the aload_getfield path is about to consult it more often. It should answer with a single cheap test instead of four comparisons, while still accepting exactly those four opcodes and nothing else.

Today vsBytecodes_isDoubleArith compares the opcode against kOpDadd, kOpDsub, kOpDmul and kOpDdiv one after another. The double chains in the interpreter call it on every step, and the aload_getfield handler is gaining a second branch for a paired operand. That branch reads the field once and tests the following byte against the arithmetic set before trying the pair, so this predicate sits on a hot path. The four codes are 99, 103, 107 and 111, evenly spaced by 4. If I subtract dadd as a uint8_t, wrapping modulo 256, the distances are 0, 4, 8 and 12. Masking with 0xf3 clears only bits 2 and 3, so the result is zero for exactly those four distances and for no other byte. That gives one subtraction, one AND and one compare with no table. The trick relies on the spacing, so I pin it with a static_assert that dsub, dmul and ddiv are dadd plus 4, 8 and 12, next to the existing layout asserts.

Wraparound is the edge case. Bytes below dadd wrap to large values and must still fail the mask, which the uint8_t cast guarantees. A test should walk all 256 opcodes and check that the predicate is true exactly when vsBytecodes_name gives dadd, dsub, dmul or ddiv. I am also marking doubleArith always_inline so the chain step stays tight.